Source files in the project carry no licence marker, so anyone reading a single file cannot tell under what terms it may be used. Every file, including the command-line parser, should state that it is GPL-3.0-or-later in a machine-readable header. While in the parser, the word used for an option's declared name-and-value text should read more clearly.

The project is under GPL-3.0-or-later, but no file says so. I want a one-line SPDX-License-Identifier comment at the very top of each source file, ahead of the includes or #pragma once, so licence scanners and readers pick it up. This goes across the tree: CLI, core, UI, tests, fuzz support and benchmarks. It changes no behaviour, so the build and the existing tests are the only check that nothing broke.

In CommandLine, `option` takes a string such as a name followed by a value name, split at the first blank into `name` and `valueName`. The parameter is called `spec`, which is easy to confuse with the existing `specOf(d)` helper used in `optionsText`. The local `entry` lambda there also names its first parameter `spec`. I'm renaming both to `signature`. The splitting logic stays the same: no blank still means the whole string becomes the name and valueName stays empty. This is a rename only. The declaration in the header probably uses the same parameter name and still needs a look so the two stay consistent.